The name-entry lines are kept in shapes that nothing else shares. The name question is a bare string constant. The two sets of "what should I call you" lines are plain string arrays. The honorific confirmation is split between an opening constant and a per-item suffix stored inside each honorific entry. Because of this, the line-printing tool and the dialogue catalogue need special code for them, and they print without face, voice or next menu. I want these lines in the same row form as her other dialogue, so they can be proofread and compared alongside everything else.

Right now the name-entry file holds two six-entry arrays of `const char16_t*`, AskHonorificLines and AskHonorificAfterReadingLines. The header says set A is used while she was idle or blinking and set C while her book was open. Each Honorific entry carries three strings: the item name, the honorific value, and the end of her confirming question. The header also has an inline constant for the name question and one for the question opening, "それでは、{name}". Whoever speaks the confirmation has to join that opening to the item's suffix, and a printer would have to do the same join.

The catalogue and the printing tool work in terms of `stage::ReplyRow`: a key, a face, the line, a voice and a next menu kind. Lines kept as raw strings don't fit that form. They either need custom printing or get left out, and they lose the face and the next menu that really go with them. The printer is being reworked into one loop over the program's line families, so these lines need to be rows.

I'll turn each group into a function returning `std::span<const ReplyRow>` over a function-local `static constexpr` array. That matches how the catalogue consumes spans and keeps the data constant. The name question becomes a single row with face Nikottosuru and no next-kind, keyed 0. The two honorific-ask sets become six rows each, keyed 0 to 5 to match the draw of six, with Face::None and next kind mUserAfterName. The confirmation becomes six rows with face Syaberi1 and next kind omHenzi. Each holds the whole sentence with "{name}" in it. Rows 0 to 4 end in "とお呼びすればいいんですね？" and row 5 ends in "と呼び捨てにしちゃってもいいんですね？", the same as the old suffixes. The Honorific struct loses its `question` field, and HonorificQuestionOpening goes away.

I could have kept the opening constant and built rows at runtime by joining strings. That would need storage that outlives the call, like the catalogue's keep() deque, and it would hide the real text from the printer. Writing each sentence out in full repeats the opening six times, but every row then reads as she says it. The keys of the confirmation rows now have to line up with each item's position in Honorifics, and the header comment says so. Edge cases to preserve: the trailing full-width space on the last line of each ask set, the empty honorific for mAfterNameNasi, and "{name}" still meaning the name with the chosen honorific.

Callers need updating. The name-entry handler has to index the ask rows by its draw and take the confirmation row by the item's index instead of joining two strings. Wherever NameQuestion was spoken now reads the first row of nameQuestionRows(). I probably also need to check that the face and next menu the rows now carry agree with what the handler set by hand before, so behaviour doesn't drift. The catalogue should list these as its own family, and the printing tool drops the NameEntryLines include since it goes through the catalogue.

For testing, the stored tests/dialogue/lines.txt snapshot should be regenerated and the diff checked. The name-entry lines should appear with their faces and next menus. The confirmations should read "それでは、たろう君 とお呼びすればいいんですね？" with the defaults. The text should stay character-for-character the same as the old joined forms. A small check that Honorifics.size() equals the number of confirmation rows would catch the two drifting apart.